When "Als Spielschein speichern..." is used with no rows, the "nothing to save" error box always appears in one fixed place. It should appear at the place the caller names, the same spot other error boxes can target, so the user sees it where they clicked.

Today Reihenbefehle::alsSpielscheinSpeichern checks hatReihen(tabelle) first. When there are no rows it calls umgebung.meldungen.fehler with the "Es gibt nichts zu speichern" text and returns nullopt. That call passes no placement, so the box shows at the default. Meldungen already has a fehler overload that takes a Meldungen::Ort; the fake overrides exactly that one and defaults Ort to Fenster. The helper itself cannot know which window or widget started the command, so the caller should supply the Ort.

I add an Ort ort parameter to the declaration and pass it through to fehler. That means including ui/Meldungen.h in the header, and every caller probably needs updating to pass its own Ort, which still needs a look. The happy path is unchanged. A test should call the function with empty rows and a non-default Ort, then check through nimmMeldungen that exactly one Fehler carries that text and that Ort. The strict fake fails the test if the message is not taken.